The progress protocol's unit tests use the file status values that the common progress header declares as its own constants. These duplicate values that both media tools already keep in their job records. The header now describes the job as a progress channel and takes its status values from the engine's job progress header, so those duplicates go away. The tests must compile against those shared status names. They should keep checking the same behaviour: the cut-end reports, the merge marking and counting, and the merge failure path.

Right now the test file pulls kJobFilePending, kJobFileDone and kJobFileFailed from the common namespace through using-declarations. The fake job's fileStatus returns the pending value for any index past the end of its statuses vector. The case table for the cut end and several merge tests fill statuses with the done and failed values. All of this rests on the three inline constexpr ints in the progress protocol header. That header notes that both job records use the same bytes.

That duplication is the problem. The header now includes the engine's job progress header and relies on JOB_FILE_PENDING, JOB_FILE_DONE and JOB_FILE_FAILED from there. Its own constants are dropped. The protocol's tick and reportMerge compare against those engine names. A new ChannelProgressJob adapts a JobProgress to the ProgressJob interface. Once the common constants are gone, the test's using-declarations no longer resolve, so the test has to move to the engine names.

I could keep aliases in the common namespace so the test stays as it is. That would bring back a second name for the same values, which is exactly what the header is shedding. Using the engine macros or constants directly keeps one source of truth. They come in through the protocol header's include, so the test probably needs no new include of its own. I will still check that the header stays included, directly or indirectly. JobOutcome stays a common type, so its using-declaration remains.

On edge cases: the fake's out-of-range fallback must keep returning the pending value. The stopped-cut case then still reports nothing and closes the dialog. ChannelProgressJob makes the same choice for indices outside 0 to MAX_JOB_FILES, so fake and real adapter stay in step. SCOPED_TRACE prints c.status. If the engine status names are not plain ints, the Case struct's status field may need a look, though it probably stores an int already. I will check the engine header.

The tests should pin down the same behaviour as before, now in the shared vocabulary. A cut whose file ends done or failed reports exactly once. A pending cut reports nothing. A done merge item shows "Done" and is unchecked. A failed item shows "Failed" and stays checked. A merge with any failed file reports kMergeFailed once and closes the dialog once. An all-done merge reports kMergeDone. No expected value changes, only the spelling of the status inputs.